When the program is started a second time, it only reports that it is already running. The running program's window should also come forward, so the user finds it. The shell tests run in several processes at once, so each test's program needs its own listening channel and must not reach another test's program.

LumadexApp is about to get a channel that the first instance listens on. A second start will ask that instance to raise its current window. By default the channel name comes from InstanceChannelName(), which is probably one fixed name for the whole machine. ShellTest::SetUp builds a fresh app for every test, and the tests run side by side in several processes. If every test app listened on that shared name, one test's second start could raise a window in another process, or the listen could fail because the name is taken. Either way the results would depend on which tests happen to run at the same moment.

The fixture already has a per-test folder. I'll add a channelName() helper that returns a "lumadex.socket" file inside that folder, and I'll pass it to setInstanceChannelName in SetUp, right after the app is made and before any test calls start(). I'm exposing it as a protected helper so a test can pin down the behaviour. It should fake isAnotherInstanceRunning, start a second time, and check that the launcher, or the window the user works in, comes forward and is no longer minimised.